Two things about the batch timing tool need fixing. First, once the list's text is read in pieces and never copied whole, the tool's size check still builds the full list text after each batch. That inflates the memory the tool measures and stops matching how the program treats the list. Second, when pwgen is installed, a full run also times pwgen, which takes minutes. There should be a way to skip pwgen and still time the same lengths.

After each batch, runBatch records the elapsed time, peak memory and the resident growth for the list. It then checks that the list holds kCount lines of length plus two characters each, and it does that by calling listText(). As the old comment says, listText() makes a copy of the whole document, twice. The form now exposes forEachListPiece, which hands over the list one block at a time with CR LF between blocks. So I can add up the piece sizes and compare the total against the same expected product. The check no longer allocates a second copy of the list. I keep it after the measurements so it cannot affect them. I don't add a separate piece-based helper here, because the form already provides the walk and summing the sizes is a one-line lambda.

For pwgen, main sets havePwgen from findExecutable. I make it mutable, and if argv[1] is "--no-pwgen" I clear it and shift argc and argv by one. The existing parsing then sees the remaining arguments exactly as before. Bare lengths work, and "--no-pwgen --memory L" still reaches the argc == 3 memory branch. The flag only works in the first position, and the header comment should document it that way. A test should confirm that the size check passes at 7, 64 and 2046 characters. It should also confirm that the flag both suppresses the pwgen timings and leaves any following lengths parsed correctly.